The repair options and summary types are declared inside the RSV repair engine's header. A second repair path, for MXF, now needs the same options and reports the same summary. It should not have to include the RSV engine to get them. These types should be shared, not owned by one engine.

Right now this header declares runRepair and also defines RepairOptions and RepairSummary. RepairOptions holds the reference, rsv and output paths, the noReference and donor fields, co64Threshold (default UINT32_MAX) and verbose. RepairSummary holds frames, groups, payloadBytes and outputBytes. The header also pulls in byte_source.h, reporter.h, cstdint and string, and cstdint and string are there only because of these structs. A new MXF repair source is being added, and it probably takes the same options and returns the same summary. If it included this header to get them, the MXF side would depend on the RSV engine just to read a struct.

So I'll move both structs unchanged into base/repair_options.h. This header then includes that file plus base/reporter.h, since Reporter is still in runRepair's signature. The other includes go, and any file that got byte_source.h through here needs checking. Moving a struct could change its fields or defaults without anyone noticing, so a test should pin the co64Threshold default and build a small repair that still reports the same summary.